The "Scan archives" checkbox on the Archives/ISO settings tab is greyed out and stuck half-checked, so users cannot turn archive scanning on or off. It should work as a normal on/off setting that reflects and saves the stored value. The tab should also list which image and archive formats are supported.

Right now the dialog builds CheckBox1 as a tristate box, forces it to PartiallyChecked and disables it. Fill only takes compress, the compress limit, the notify flag and the drive list, so the dialog never learns the ScanArchives setting, and the OK handler never writes it back. The fix is to make the box an ordinary two-state checkbox. Fill gets an extra scanArchives parameter with a default of false, so other callers still compile, and it sets the box from that value. SettingsClick passes AppSettings().ScanArchives(). On OK, I call SetScanArchives only when the checked state differs from what is stored. Cancel writes nothing, which matches how the other fields behave.

Both "Supported formats :" headings have nothing under them yet. I add lblImageFormats and lblArchiveFormats as header members so tests can reach them. The format names are untranslated literals because they are the same in every language, and the archive list word-wraps because it is long. The test should check that the box starts enabled and unchecked, that a click plus OK stores true, that a click plus Cancel leaves it unchanged, and that another OK turns it back off. It should also check that the archive label mentions 7z.